The code is still wrapped at a narrower column than the limit the project now uses. As a result, short constructors, comparison operators and static_assert messages in the file-info header are split over several lines when they would fit on one. The same wrapping shows up in other sources and tests. The header should be reflowed to the wider limit so it reads like the rest of the reformatted code. Its behaviour, layout and the meaning of every declaration must stay exactly the same.

In this header, the CFileInfo constructor that takes a name and a CFileAttributes puts its initializer list (Attrs, then Name) on a second line. operator== spreads its definition, a single return statement, over three lines. The static_assert that checks CustomAttr is a std::wstring breaks its message string onto a continuation line. None of these needs to wrap under a wider column limit. The cause is only the old formatter setting. Other files in the same project are being reflowed in the same pass, such as the plugin interfaces, the filter listing code and the tests, so this header should match them.

I will let the formatter join these lines rather than edit them by hand, so the result stays consistent with what the tool produces elsewhere. The constructor keeps its member-initializer order, Attrs before Name. That order matters because it must match declaration order so no reorder warning appears. operator== still compares Name case-sensitively and then Attrs, and it ignores Info. operator!= still delegates to it. The comments above each declaration stay as they are, because they already fit.

There is no behavioural edge case. The static_asserts on offsets, types, alignof(CFileAttributes) == 8 and the size of 32 plus sizeof(std::wstring) are unchanged. They should still compile, which confirms the layout is untouched. A test needs nothing new. The existing sorting and equality tests for CFileInfo should pass unchanged, and a formatter check over the file should report no further differences.